Opening a CSV with the desktop's application blocks the caller until the answer is known, and a launcher that starts but then finds no application is not reported properly. Opening should return at once, and the program should still be told when nothing could be opened.

Today Dialogs::OpenDocument returns a bool: false when the desktop names no application for the file's type, or when the application could not be started. To learn the second case the call has to wait for the launcher. I want OpenDocument to return without waiting. It takes a context QObject and a notOpened callback. When xdg-mime reports no handler, the callback comes before the call returns. When the launcher later reports a failure, the callback comes from the event loop, and never once the context has gone. I prefer a callback over a signal on the dialogs object because the context ties its lifetime to the window that asked.

Every override and caller changes with the signature. ScriptedDialogs gains launchFails, so tests can script the late, queued failure. This test must not rely on a return value any more. It passes a local QObject as context and counts the calls. With no application for the CSV, it checks that notOpened came exactly once before OpenDocument returned.